The ASF header identifier table in the content probe, and the matching lines in its tests, are wrapped more narrowly than the project's line width allows. This makes them harder to read and leaves them out of step with the formatter. They should be laid out the way the formatter would lay them out, with no change in behaviour.

Right now kAsfHeaderId, the sixteen stored bytes of the ASF header object identifier, is spread over three lines of six, six and four bytes. The formatter's wider column limit fits them as two rows of eight. Eight per row also lines up with the GUID's byte groups, so the table is easier to check against the identifier in the comment. The values and their order stay exactly as they are. Only the whitespace moves, so the header check still compares against the same bytes. I am not touching kTargaFooter or startsWith.

The tests need the same treatment. Several EXPECT calls and the asfId string in the ASF test now fit on one line or wrap differently. The write helper also drops the const on its local path, which does not change what it returns. No new test is needed, because the existing ContentProbe cases on ASF, BMP, Targa and RIFF already pin the behaviour.